Serial ports have no working COM control pane. While a serial port runs, the user cannot see the modem and line-error lamps (CTS, DSR, RLSD, framing, overrun, parity, break). The user cannot see the received bytes that are still waiting for a delimiter. The user also cannot toggle RTS, DTR or BRK, and cannot discard or flush those pending bytes. The pane needs to show what the serial engine reports and pass the user's button presses back to the engine. The controls should be enabled while the port is open, reset when it opens, and disabled when it closes.

Today the controller dispatches status, log, connection-opened/closed and route-send reports from engine threads. Nothing carries COM pane traffic in either direction. The engine needs to post opening, closed, line-status and pending-bytes updates, and it needs to fetch control requests synchronously, one per signal. So I add a ComControlReport to the Report variant and a handle overload in PortController. The controller keeps one plain ComControlState per port on the UI thread: the lamps word, the pending bytes, the three button states and a deque of requests. Keeping the state in the controller lets the engine and the pane meet only through reports and controller calls, and the pane never touches engine memory.

In the handler, Opening and Closed both call reset. That clears the queue, the lamps, the buttons and the pending bytes. Only Opening leaves the controls enabled. TakeRequest writes 0 when the queue is empty, otherwise it pops the oldest request. It returns without notifying the observer, because nothing on screen changes. A port outside 0 to kPortCount is ignored, since the engine supplies the index. On the pane side, toggleComLine picks the "on" request when the button is released and the "off" request when it is pressed, flips the button, then sends the request. queueComRequest drops the request while the port is disabled. Otherwise it appends the request and sets the event named by a new comName, which follows the existing stop and send naming. Discard and flush clear the shown bytes before queuing kComDiscard or kComFlush. reportDataSize has to count the pending bytes so the pipeline bound stays honest. The observer gets a defaulted comControlChanged so existing observers don't break.

Tests should check that requests come out in FIFO order with 0 when the queue is empty. A toggle should alternate between on and off. A disabled port should queue nothing and flip nothing. Closed should disable the controls and clear everything. An out-of-range port should be ignored.